Only the code holding the expansion gate can learn that it refused a run. Other code on the same thread, which has to end the run and must not compile what the library holds, cannot ask without the gate being passed down to it. Any code on that thread should be able to ask.

Today an ExpansionGate makes itself the thread's current gate, keeping the one before in previous_ and putting it back in its destructor. It answers refusal only through its own refused() accessor, so a caller has to hold the object. Passing a gate reference through every layer that must stop the run would be intrusive. The gate is already findable through currentGate, so I am replacing the member with a free function, expansionRefused(), that reads currentGate and its refused_ flag. It is a friend because refused_ stays private. Dropping refused() leaves one way to ask, so its callers need a look and must switch over.

The function returns false when no gate is current. When gates nest, it consults only the innermost. Once that gate is destroyed, it answers for the previous one, so callers must ask while the gate lives. A test should pin each of these cases down.